Three places find the velocities of the zero-revolution root: the shortest-transfer search, the far-arc path and the main arcs loop. Each spells out the same rule by hand: try the plain velocities, and if gamma·x overflows, retry with a rescaled gamma. Two helpers also repeat the same loop that multiplies both velocity vectors by a power of two. The copies are already slightly different (the shortest search goes through a different entry point), and the reason for the fallback is written down at only one site. I want one definition of the rule, with its reason stated there, and the same results as today.

Right now `far_arc` and the zero-revolution branch of `arcs` both test `!f.velocities<kLow>(p, x, sol) && !rescaled_velocities(f, p, x, sol)`. `shortest` does the same job with `f.any_velocities` instead of `velocities<kLow>`, both for its first probe at `kFarthest` and inside the bisection over bit patterns. Only `arcs` has a comment saying why the fallback exists: just the zero-revolution root can have an x so large that gamma·x overflows. Separately, the Frame member that lifts gamma and the free `rescaled_velocities` each multiply `s.v1` and `s.v2` by a power of two in the same three-iteration loop. The two copies differ only in which way they scale.

I'll pull the scaling loop into a small inline `scale(Solution&, double)` and call it from both places. Its comment will say the factor is a power of two. That is what makes the rescale exact, apart from results that land in the subnormal range. The callers already pass `power_of_two(...)`, so nothing about the numbers changes. `rescaled_velocities` keeps its own `n <= 0` early return and its final `finite` check on both vectors after scaling up. The wrapper just forwards to it.

For the fallback rule I'll add a template `direct_velocities<kLow>` that returns `f.velocities<kLow>(p, x, s) || rescaled_velocities(f, p, x, s)`. I'll put the overflow explanation on it, and drop the comment from `arcs`, because it belongs with the rule and not with one caller. I'm making it a template on `kLow` rather than a runtime flag because `far_arc` and `arcs` already have `kLow` as a compile-time constant. They can call it directly with no extra branch.

`shortest` is the awkward one. It has no compile-time `kLow`; it has a Frame and calls `any_velocities`, which probably picks the branch from `gamma` itself. To put it on the same rule, I'll give it a local lambda that chooses `direct_velocities<true>` when `f.gamma < Frame::kLow` and `direct_velocities<false>` otherwise. Then I'll use that lambda both for the `speeds` test and for the bisection step. The choice has to follow exactly the threshold the rest of the code uses for `kLow`, so this needs a careful check. I also need to confirm that dropping `any_velocities` from this path loses nothing that matters. `any_velocities` may do more than a plain gamma dispatch, such as the gamma-lifting retry. I need to read it before relying on the lambda. If it does something the plain `velocities<kLow>` doesn't, I have to check that `rescaled_velocities` still covers that case here.

The edge cases all sit in `shortest`. The probe at `kFarthest` may fail, and then the bisection runs between bit patterns. Each step now goes through the lambda, so each step's success must match the old `any_velocities || rescaled_velocities` result. Otherwise the last finite x moves. The first probe must keep writing into the same `s`, as before. In `far_arc`, the `!(x <= kFarthest)` guard and the return to `unreached` on failure stay as they are. In `arcs`, the `root` call and the `unreached` return stay as they are. Only the velocity test collapses to one call.

Tests should pin down that solutions are bit-for-bit unchanged. That covers short times of flight whose x overflows gamma·x and so takes the rescaled path, on both sides of the `Frame::kLow` threshold. `shortest` needs a transfer where the probe at `kFarthest` fails, so the bisection runs, with the same returned x checked in both gamma regimes. A case where rescaling can't help, with non-finite velocities even after scaling, should still end in `unreached` from `far_arc` and `arcs`.